When a sweep's compute in the sweep window fails partway, the window still draws the rows it got and labels them with the sweep's inputs, as if it had finished. It should say what ended the compute and stop claiming those inputs were shown.

Right now the completion callback in SweepWindow::compute receives a plain vector of CaseRow and assigns rows_, shownVaried_, shown_ and shownInputs_ unconditionally. It then calls drawRows with an empty message. Nothing can tell the window that the compute stopped on a fault, so a partial or empty result is presented as a finished sweep. solveSweep is changing to return SweepRows, which carries the rows and a ComputeFault. I take that and derive "ended" as fault == None. On a fault I still keep whatever rows came back, but I reset shown_ to a default Shown and shownInputs_ to an empty string. That way later code doesn't treat stale inputs as what is on screen.

I pass faultSentence(fault) to drawRows instead of an empty QString. This matches what MapPanel is doing for grids, so both windows word faults the same way. I assume faultSentence returns an empty or neutral text for None, but that needs a check. shownVaried_ is still set either way. A test should pin three things: a faulted sweep leaves shownInputs_ empty, the fault sentence is drawn, and a normal sweep behaves as before.